Every commit to the stores' SQLite databases makes many small write-ahead-log writes. For each page SQLite writes the frame header and the page separately. On machines where system calls are expensive this costs a noticeable share of a large run. Commits should reach the log in far fewer system calls, with the same bytes on disk and no partially visible commits.

Today Db's constructor opens each database with sqlite3_open_v2 and a null VFS, so SQLite uses the default layer. Each WAL frame of a commit becomes two writes, the header and then the page. Adding one member on three sides comes to about 22 calls. Tuning SQLite itself cannot change that pattern. What can change it is a VFS stacked on the default one. That layer gathers contiguous WAL appends in memory and issues them as one write when the commit's final frame arrives. Any other operation on that file flushes the buffer first: a read, a sync, a non-contiguous write, a size query or a close. Rewrites of log regions that were already written, such as checksum rewrites, pass straight through. The main database file and every other file stay on the default layer.

In this file the change is small. I include the new header and pass GatheredLogWritesVfs() as the VFS name, which registers the layer on first use. The layer's own source still needs building and linking. Tests should check that the resulting files match the default layer byte for byte, and that a reader opened mid-commit never sees part of a commit. They should also use LogWritesToSystem() to confirm that a multi-frame commit costs far fewer log writes than before.